Received files are saved to the Downloads folder, but if that folder does not exist yet they fall back to the temp directory, where users lose them. The save dialog also always starts in the same place instead of the folder last chosen. Wanted: received files go to a real, lasting folder that is created when missing, with the user's home as the last resort. Saving and choosing should share that default.

Today TFileTransfer works out its save folder on its own. It takes QStandardPaths' DownloadLocation and, if that is empty or not a directory yet, falls back to QDir::tempPath(). A fresh account without a Downloads folder therefore spools received files into temp. The save-name question in filequestions has no default folder of its own either. I want one helper in the client namespace, next to saveReceivedFile: downloadFolder(). It returns the download location when that is non-empty and either already a directory or creatable with QDir().mkpath. Otherwise it returns QDir::homePath(). Home is lasting and always exists, unlike temp.

TFileTransfer then calls client::downloadFolder() for its spool folder and no longer needs QStandardPaths. filequestions uses the same helper as the fallback when the remembered save folder is unset or no longer a directory. That module does not include receivedfile.h yet and will need to, so the declaration probably belongs in that header and still needs adding there. A test should pin down that a missing Downloads folder gets created and that an empty location falls back to home.